The comments on BuildOverviewRows and PupilCatalogSlot are vague about edge cases. They don't say when a new elective still gets a row or is reported instead. They don't say what a negative or zero catalogue slot means, or what happens for a form outside the table. Readers have to guess. The comments should state these rules precisely.

Only the header comments change here; the declarations stay the same. For BuildOverviewRows the comment gives the capacity as electiveNameCount + 71 but only says an elective "that finds no free row" is reported with two messages. That hides the actual condition: a new elective gets a row while the rows already in use are below the capacity. I want that comparison written out, because strict "below" versus "up to" is exactly what a caller or test gets wrong.

For PupilCatalogSlot the old text says "without one" fall back to the last of slots 1..16 carrying the name. It doesn't separate the cases. A negative catalogue value means no slot at all, so the result is 0. A 0, or a form outside the table, triggers the name search. I should check that the implementation really treats negatives and out-of-range forms this way before committing the wording. Tests should pin down the negative value returning 0, zero falling back to the name match, and the capacity boundary for electives.